Today every edit to the channel database goes through a single direct-mutation hook on the main dialog. Each caller then has to refill the affected lists and mark the window modified by hand, and there is no Undo or Redo. Simply showing the antenna list, or opening an antenna dialog and cancelling it, can also silently rewrite records, such as setting the centre frequency or a tuner mask of 0, and flag the file as changed.

Wanted: database changes become undoable steps in an edit history, offered as Undo/Redo in the Edit menu. The lists follow those changes on their own. Displaying a list or cancelling a dialog no longer alters data. Only an Open settles antenna values.

At present, `changeDatabase` on the dialog hands the caller the whole `ChannelDatabase` to mutate, and the lambda's return value decides whether it counts as a change. `fillAntennaList` forces every antenna's centre frequency to `kCenterFrequency` (11700) and treats that as a modification. That is why the existing test expects `isModified()` after a fill that replaces a frequency of 1. Tests work around this by resetting models, calling fill functions and `markSaved` themselves.

I'm moving ownership to a document that the dialog observes. Edits become named `transact` steps with a `TouchedRows` out-parameter, and a wholesale `replace(db, path)` covers Open and the test fixtures. The models watch the document, so they refresh without explicit fills. The dialog saves selection on `aboutToChange` and restores it afterwards. Keeping the lambda hook and bolting snapshots onto it would leave the refresh duties scattered, so the document carries the history and the signals instead.

Settling antennas (11700, tuner mask) moves into the Open path. This test therefore now checks three things:
- cut records survive an Open;
- Open still reports 11700;
- outside an Open, a transaction setting frequency 1 both shows "1" in column 3 and keeps 1 in the database, with no forced rewrite.

The clipboard seed now goes through `replace` with an empty path rather than a mutation. Other tests need the same migration: a fixture-level `changeDatabase` helper, a cancelled antenna edit that keeps mask 0, and the Edit menu strings gaining Undo/Redo entries.